The work directory records nothing about where the release stage lives. An installed program and its tools cannot later tell which stage the installation came from. The stage's location should be recorded as a plain absolute path in native form. It should be written only when the path changes, so that installs, updates and removals can find it again.

WorkDirectory already writes small records, for example the note that noteApplicationWait makes, through fileNamed, readRecord and writeRecord. None of them holds the stage's path. So I am adding an accessor, stageLocationFile, named by a protocol constant, and a noteStageLocation that writes one line. That line is the stage path made absolute through QFileInfo, cleaned by QDir::cleanPath, converted to native separators and ended with a newline. The native form probably matters because Windows tools such as Setup or an uninstaller will read it.

The record should only be written when it would change, so first I read the existing record, capped at 64 KiB, and compare the bytes. If they match I return early. If the directory cannot be made I also return, and I skip make() entirely when nothing changes. Tests should pin down three things. A relative or unclean path comes out absolute and native. Calling twice leaves the file untouched. The note shows up among the noted stage in the Wine Setup scenarios.